Creating a sound buffer while audio is playing can grow the list of live buffers while the audio callback is walking it, so playback may read freed memory and crash. Creating buffers should never disturb that list unguarded, and should fail cleanly, returning null, when memory runs out.

Today `plat_sound_buffer_create` calls `audio.buffers.reserve(size + 1)` early, inside the try that fills the samples, without holding the device lock. Later it does a bare `push_back` under `lock_device`, trusting that the reserve means it cannot throw. The trouble is the reserve itself. Growing the vector moves its storage, and doing that outside the lock means the callback can be iterating the old storage at that moment. The reserve also does not hold if another buffer is added between it and the push, so a throw under the lock could leave the device locked.

I am dropping the early reserve and letting the `push_back` grow the list only while the lock is held. I catch `bad_alloc` there and only record the failure. I unlock first, then free the SDL stream that already exists by that point, delete `b`, and return null.

Moving the reserve under the lock would be equivalent, just more code. A deterministic test of the race is hard to write. At minimum a test should check that repeated creation while audio plays keeps every buffer audible, and that an allocation failure returns null without leaving the device locked.